A file made whole through a locked opening can leave a second name of itself behind. Once the file gets its own name, its making name is removed without checking the result, so if that removal fails the file keeps a stray name next to it. On a file system without locks, how the making name is handled also needs to be pinned down. The wanted outcome is that a made file, whether kept or put back, leaves no other name behind, and that tests can force both faults.

Today `giveName` links the temporary making name to the real path and then calls `::unlink` on it, ignoring the result. If that unlink fails, the making name (".f.err.lyrsa-new" beside "f.err") stays for good. The guard slot still holds that temporary name, but nothing later tries to remove it once the file is named. There is also a window in `openToMake` between creating the making name and guarding it, where a fatal signal would leave the name with no handler to remove it. I want to hold signals across that span.

I won't make `giveName` fail when the unlink fails: the link has already happened, so the file really has its name, and reporting failure would mislead the caller. Instead, the unlink goes through a platform call, `unlinkMakingName`, which returns 0 or -1 with errno as unlink does. On success the slot's temporary is dropped. On failure the temporary is kept, and keeping the file, or restoring appends at exit, tries the removal again. Putting the file back already removes its named form, and the test should confirm the temporary goes too. For the lock case, `makingLockFailsForTest` reports ENOLCK. Per the test's expectations, the opening then removes the making name it made and makes the file under a name of the process's own. How the lock path reaches that still needs a look.

This header needs two `WriteFault` flags, the two functions, and the words "making-lock-fails" and "making-unlink-fails" in the environment list. The test should check, for each fault and for both keep and put back, three listings. Right after opening, the directory should hold only the temporary name. After `giveName`, it should hold just "f.err", or both names under the unlink fault. At the end it should hold only "f.err" when kept, or nothing when put back.